When a panel or taskbar appears after a free (not rolled) window has been placed, the window can end up larger than its monitor's work area, with part of it hidden under the panel. A free window should be resized and repositioned to fit that work area again.

Today ScreensChanged centres a free window, one with m_nRollType of 0, only when HeaderOnScreen finds its header on no work area. A window whose header is still visible is left alone, even if a new panel has shrunk the work area below the window's size. So the window overlaps the panel, and its bottom or side may be unreachable. I want to add an early return for rolled windows and keep the centring path. After those, I find the monitor with MonitorOf and read its workArea. If the bounds are wider or taller than that area, I call fitWorkArea and move the window there with KeptInArea. I build the rectangle for KeptInArea from the old top-left and the new size that fitWorkArea leaves in window_.bounds(). Then I call noteNormal so the stored normal geometry matches.

I check only size, not position. A window that fits but sits partly under the panel is left alone, which keeps the change narrow. The header comment in the class declaration has to say that work-area changes also trigger this. A test should shrink the work area of a free window's monitor below the window's size. It should then check that the window fits inside the area and is kept within it. It should also check that rolled windows and windows that already fit do not move.